Operators have no way to ask the running server whether it is alive or healthy, and they get no request or backend counters to scrape. We want a liveness/health check and a metrics page. Each should be restrictable to certain client networks, and every request should be counted, so the site can be monitored.

Today the Site struct carries the config, the state store, session limits, trusted origins and a clock. Handle runs every request straight through the stages, and nothing is counted. To add health and metrics endpoints, I give Site two allow strings: health_allow, read from http.health_allow, and metrics_allow, read from http.metrics_allow. An empty string lets everyone in. I also add a Metrics pointer, forward-declared so this header doesn't have to pull in the metrics header. It defaults to null so tests of the frame alone keep working, and every caller has to tolerate null. The ops endpoints are answered in Handle ahead of the stages. I don't add a route or action for them, because they must not depend on sessions or origin checks.

Handle's comment has to say that /healthz and /metrics are intercepted and that requests and backend runs are counted. The server wiring needs to set the pointer, and RequestContext gets its own pointer so actions can count sign-in failures. Tests should pin down four things. A refused client gets a 404 when an allow list is set. A non-GET/HEAD request gets a 405. Handle still works with metrics null. And a deep health check returns 503 when a check fails.